Some keys arrive with no physical position at all. Remote desktops and on-screen keyboards often send keystrokes that carry no scan code. Under the default by-place bindings, such keys map to no control, so the game ignores them. A keypress like that should still count: with no place to go by, it should be matched by its layout key, the same way `keys = layout` matches every key.

Today both the Windows message path and the SDL desktop path make the same two-way choice themselves. If `ControlsInstalled().keysByLayout` is set, they call ControlOfLayoutKey with the virtual key. Otherwise they take the place-based control from ControlOfScanCode or ControlOfUsage. A key with no scan code gives a place control of 0, and that 0 is passed on as "no control", so the key is lost even though its virtual key is known. I could add a zero check at each call site, but the choice is already duplicated there. Putting it in one function in the controls module, ControlOfKey, is cleaner. It takes the place control and the layout key, returns the layout mapping when keys are by layout or the place control is 0, and otherwise returns the place control. Both platform paths then compute the place control and hand over both values.

The test should pin three cases. First, with default by-place bindings, ControlOfKey(0, 'W') gives W's usage. Second, a real place control passes through unchanged even when the layout key differs: usage 0x1D with 'W' stays 0x1D. Third, after installing settings with `keys = layout`, that same 0x1D with 'W' gives W's usage. One case is left open: if the layout key itself maps to nothing, the result is still 0, which seems right.